Validation messages name the objects involved, such as a command list, resource or descriptor heap, by putting the object's name in quotes. When the object was never given a name, the message reads like "command list '' is not open" or "destination '' is not in the COPY_DEST state". That empty pair of quotes looks like a formatting bug and gives the reader nothing to work with. Every such message should show a clear placeholder when an object has no name. This covers command lists, resources and heaps, and the placeholder should be the same in every case.

Right now every reportError call that mentions an object passes the raw stored name, either name_.c_str() or name().c_str(). This happens in the command list code: recording, Reset, Close, the ResourceBarrier state check, checkCopyStates, CopyResource and SetDescriptorHeaps. The same pattern appears in the resource, view-creation and render-target helpers. Most test and sample objects are never named, so the quotes in these messages are often empty. Nothing is wrong with the checks themselves. The output just doesn't tell the user which object is involved, or even that it has no name.

I don't want to add a ternary at each call site. That would mean dozens of copies of the same fallback, and sooner or later they would disagree. ObjectBase already owns name_ and exposes name(), so I'll add one accessor there. It is label(), which returns "(unnamed)" when name_ is empty and name_.c_str() otherwise. Since it returns const char*, it drops straight into the %s arguments, and call sites get shorter. I'm keeping name() as it is. It returns a std::string reference that other code may compare or copy, and changing what it returns would alter the object's actual name rather than only the message.

There is one subtlety. For a named object label() points into name_, so the pointer is valid only while the object exists and its name isn't changed. Every use here is a direct argument to reportError, consumed inside the call, so that's fine. I also need to check the ResourceBarrier path, where the resource comes from the barrier. It has to be non-null at the point of the call, which it already must be, since the current code dereferences it for name() as well. A name that happens to be the literal "(unnamed)" is indistinguishable from no name, but that's harmless for diagnostics.

Beyond this file, I have to update every other reportError that formats a name. That includes ResourceImpl::Map and imageView, CommandListImpl::renderTarget and bindRootArguments, and the view-creation paths: bufferRange, CreateUnorderedAccessView and CreateRenderTargetView. If I miss any, messages will be inconsistent. Grepping for name().c_str() and name_.c_str() inside reportError calls should find them all. In the view code I'm also adding a check that buffer view offsets meet the device's minStorageBufferOffsetAlignment and minUniformBufferOffsetAlignment. I have to make sure those early returns sit before any record is written.

For tests, the key thing to pin down is that errors still get reported and counted. The new compute test passes unnamed buffers into bad UAV and CBV creation and expects exactly five reported errors. After that, a dispatch on the untouched slots should produce one more. If the message text can be captured, a test should also check that an unnamed object's message contains "(unnamed)" and no empty quotes.